The tests for turning file-dialog filter strings into Qt name filters are split across two small cases, one for a single pair and one for several pairs. I want one test that covers both, in line with the other suites being consolidated, without losing any expectation.

Right now QtFileDialogsTest has two cases. FrequencyListFilterBecomesQtNameFilter checks that "Frequency list (*.frq)|*.frq" becomes "Frequency list (*.frq)", so a description that already holds its pattern is kept as it is. FilterPairsWithoutPatternsInTheDescriptionGetThem checks that "Text|*.txt;*.log|All files|*.*" becomes "Text (*.txt *.log);;All files (*.*)". Both cases exercise the same function, ToQtNameFilters, on the same behaviour: description and pattern pairs turned into Qt name filters. The split adds little.

I'm folding both expectations into one test, FilterPairsBecomeQtNameFiltersWithTheirPatterns. It keeps both edge cases: a pattern that is already in the description is not added twice, and several patterns joined by semicolons become space-separated inside the brackets, with the pairs joined by ";;". I leave ToQtNameFilters itself alone. The merged test should keep both assertions exactly as they are now.